On Linux, the emulated WMI layer has no answer for queries on Win32_NetworkAdapter, Win32_NetworkAdapterConfiguration or Win32_IP4RouteTable. Callers expecting the network adapters, their configuration and the IPv4 routes, as Windows reports them, get nothing. These classes should be served from the machine's own network state.

MakeLinuxSources fills an InstanceSources map from WMI class names to instance sources. It covers the system enclosure, page file usage and time zone, but it has no entry for any network class. I am writing those sources in a new network classes module. The adapters come from /sys/class/net, skipping the loopback and ordered by interface index. The routes come from /proc/net/route. The adapter and configuration sources also take the SystemCalls handle, because some of what they report probably cannot be read as files. The route table needs only the root. Registering them here is then one emplace per class, the same as the existing ones.

The adapter names should match the ones the GPU code already forms from PCI ids. So rather than copy ReadPciIds and ReadPciIdentity, I move them out of that file's anonymous namespace and declare them in the pci header, next to PciIdentity. The fuzzer should cover ParseRoutes and WindowsMacAddress. Each route address must be a dotted quad of 7 to 15 characters, and a MAC string must be 17 characters. Tests should also pin down that the loopback is left out and that adapters come in index order.